One positions test currently checks two unrelated things under a single name: that Sirius returns to the same altitude and azimuth after one sidereal day, and that over Tokyo the Sun is highest due south near local noon. When it fails, the name does not say which property broke. This test should cover only the Sun behaviour and be named after it.

The test TimeStepsMoveNamedObjectsAsTheSkyTurns loads the star catalogue and sets the time to UT(2024,1,15,13,0,0). It records Sirius's altitude and azimuth, then steps Time.jd forward by 0.99726957 and by 0.5 days. It expects the separation to stay under 2 arcseconds after the sidereal day and to exceed 10 degrees after half a day. Then, in the same body, it loops over months 2, 5, 8 and 11 to check the Sun's culmination over Tokyo. These are separate claims: one covers sidereal rotation for catalogue stars, the other solar transit and the equation of time. I am renaming the test to TheSunStandsHighestDueSouthAtLocalNoon and trimming it to the solar loop.

The Sun part does not query HR 2491, so it no longer needs SetStarCatalogue. It still uses the command buffer for its own time settings, so I keep that declaration. Dropping the Sirius block locally would lose the sidereal-day coverage. That check should live in a test of its own with a fitting name, and I still need to confirm it is kept somewhere with the same tolerances. The Sun loop's assertions stay as they are.